On Linux, when the page's web process dies (it crashes, or WebKit kills it for using too much memory), the window is left with a blank, dead view. Nothing brings the page back, and anything the page had been controlling, such as a run in progress, can no longer be seen or stopped from the UI. Closing the window then either waits forever for an answer from a page that no longer exists, or simply destroys the window without stopping what the page would have stopped. A dead page should be brought back on its own, unless it keeps dying, and closing with no live page should still shut the program down cleanly.

Right now the GTK window connects delete, button release, decide-policy and close signals on the web view, and nothing handles the view's web process going away. `on_delete` asks the page whether it may close by emitting `kCloseRequestedEvent` whenever the label is registered as listening for it, and otherwise returns FALSE so GTK destroys the window. After the process dies, the listener registry still holds the old page's entries. A close request then goes to a page that will never answer, and the window never closes. If no listener was ever registered, for example because the page hadn't loaded yet, the window goes away and nobody stops the work the page would normally stop.

My plan is to connect "web-process-terminated" to a new static handler. The handler first calls `listeners().forget_window(label_)` so that closing stops routing to the dead page. It also clears `press_.held`, because the release event for a press in progress will never arrive. Then it reloads the start page. For that, `load_start_page` needs to store the path it was given in a `start_path_` member. Reloading is enough because the program owns every piece of state, and a freshly loaded page rebuilds itself from it, including showing a run in progress so it can be stopped. The alternative would be to close the window or show an error there, but that throws away a window that can recover on its own.

A page that dies every time it loads would turn into a reload loop. So I'm adding a `PageRestarts` helper with a `reload_after_death(Clock::now())` decision: reload while deaths are sparse, give up and leave the page down when they come again soon after the previous ones. The exact window and count belong in that type and still need to be picked. I'll print the reason to stderr, with "ran out of memory" for `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` and "ended" for anything else, so the user can tell what happened.

`on_delete` also needs another branch. When nobody is listening but the core has a close hook, it calls the hook with the shell and returns TRUE. The hook then ends the program and stops what the page would have stopped. If the hook throws a `std::exception`, that goes to `shell_.fail` so the exception doesn't escape into a GTK callback. With no hook, the behaviour stays as it was and returns FALSE. This relies on `core().close_hook()` and `CloseHook` existing, and on `forget_window` in the listener registry. The header needs the new members and the handler declaration. The `<exception>` include is needed for the catch.

Tests should pin down the `PageRestarts` policy: the first deaths allow a reload, a quick burst is refused, and after enough quiet time reloads are allowed again. They should also check that after `forget_window` the label no longer counts as listening for `kCloseRequestedEvent`, so a close during the dead period reaches the hook. Finally, a hook that throws should be reported through `fail` and should not abort.